Several CLI test files each define their own copy of an `Outcome` struct and a helper that calls `Run` with string streams. One copy even leaves out stdout. These copies can drift apart. The tests should share one helper for running the command line and capturing status, stdout and stderr, so they all stay consistent.

Right now this test file defines its own `Outcome` with `status`, `out` and `err`, plus a `RunWith` that builds two ostringstreams, calls `Run`, and packs the results. The same code appears almost word for word in the other CLI test files. One of them keeps only `status` and `err`, and others wrap it as `Glyphon` or `Locate`. I'm moving the struct and the runner into a shared test header, `cli/run_glyphon.h`, under a `cli_test` namespace.

Here I only need to include that header and pull in `cli_test::Outcome` and `cli_test::RunWith` with using-declarations. That way the existing test bodies compile unchanged. This is better than renaming every call site. The shared `Outcome` probably needs all three fields, so the file that had no `out` field still works. The wrappers in the other files should just forward with `std::move(args)`. The tests themselves pin the behaviour. They should pass with identical status and output assertions.